Counting the records in a GPS file is slow. The count runs over every line up to the first empty line, a Ctrl-Z, or the end of the file, and it copies each line out in full. The count should stay exactly the same, including on lines that cross buffer block boundaries, but it should run faster.

Today ReadGPSFile counts records with a loop. Each pass checks AtEnd, NextLineEmpty and PeekByte against 0x1A, and then calls ReadLine only to throw the line away. So every line is built into a string for nothing, and every pass pays for three separate checks. I want a LineReader method that counts lines without building them. It looks at the first byte of the line in the buffer. It uses FindAnyByte to jump to the next '\r' or '\n'. When the line end is safely inside the filled buffer, it steps past a CRLF or a lone terminator. When the end falls near the edge of the block, it falls back to ReadLineAcrossBlocks, so lines that span blocks and a CR split from its LF are handled the same way ReadLine handles them. The stop byte is a parameter, so the caller still decides that Ctrl-Z ends the data.

In the LinesAcrossBlocks test, after each case I check that the count equals the position of the first empty expected line. I also check that AtEnd is true only when there is no empty line.